Several source files have drifted from the project's formatting style. Lines are wrapped where they would fit, and wrapped at odd points elsewhere, so a run of the formatter produces unrelated noise in every later change. The files should be brought back to how the formatter lays them out, with no change in behaviour, so future reviews show only real edits.

In this database file two spots do not match what the formatter emits. The first is the list of string pointers bound in the loop of upsertVoiceRowsLocked. It breaks after &r.defaultVoice, but the wider line limit lets &r.preview fit on the first line too. The second is the definition of updateDesignedVoiceNameAndCover, which spreads its parameters over two lines although the whole signature fits on one. Nothing else in the file needs touching. The bind order has to stay exactly as it is, because the column positions in the upsert depend on it. I am only moving line breaks.

The matching declaration in the header needs the same single-line form, and so does cachedFileHashMatches there. The designed-voice handlers and their tests have the same drift and get reformatted too. I will not add a test, since there is no logic change. The existing upsert and designed-voice tests passing unchanged is enough proof that nothing moved beyond whitespace.